Clients can open a mixer by device id, but nothing tells them which ids exist or what they are called. The sound server needs a way to list the mixer devices, with the system default first, so that every id listed can actually be opened.

Today a caller can check a device with IsSoundCardPresent and open it with RecordMixer::Open, but only if it already knows the id. The listing should report each device by the id Open accepts and by a name, held in a small MixerCaps record next to the other mixer structs. Entry 0 should always be the default device, named "default", so the list is never empty where a sound system works. I want the caller to pass a vector that the function resizes to the real count and also returns that count. This means leftover slots from an oversized vector never pass as devices.

The test runs against the real ALSA opener, so it can only check properties that hold on any machine. There is at least one entry, and the returned count equals the vector's size. The first entry is id 0 named "default". Every entry has a non-empty name, IsSoundCardPresent is true for its id, and a fresh RecordMixer opens it. That last check matters most, because a device that is listed but cannot be opened is what the listing must rule out. Starting with a vector of 3 checks the resize. I still need to confirm how the enumeration numbers the cards after the default, so that those ids match what Open expects.